When the bridge driver library cannot be loaded, `--diagnose` prints only an error number and the system's text. On Linux it names zupcibrd.dll, though the file there is zupcibrd.so. Windows texts can also show a literal "%1" where a file name belongs. The user learns neither where the library was looked for nor how to fall back to the package's simulator. The report should name the file actually searched, fill in the file name in the error text, say where the search looked, and say how to put the simulator on that search.

Right now `runDiagnose` loads `kLibraryName` ("zupcibrd.dll") by bare name. When that fails, it prints the error number and whatever `systemMessage` returns. The header names that same literal, which is wrong on Linux, where the platform layer searches for the native name instead. `systemMessage` formats with ignore-inserts, so any "%1" in the text stays as it is and names no file. The cause is that the report speaks in the finder's terms instead of the loader's.

I'll keep `loadModule(kLibraryName)` as it is, because that is exactly how the finder asks, and the mapping to the native name belongs to the platform layer. For the user-facing text, though, I'll take the name from the platform layer's own function. `systemMessage` gets a file argument that replaces each "%1", and the other callers keep working through a default. After the error line I'll add two lines: one for the search order and one for the simulator advice, which points at a real simulator folder when one exists and otherwise at a placeholder. A test should check the Linux file name in the header, confirm "%1" is replaced, and confirm the exit code stays 1.